Several colouring parsers each keep private copies of the same line-state numbers and the same small character-matching helpers. The markup colourer for documentation comments uses its own magic numbers for "inside a code section" and "back to doc text", and these have to agree by hand with the numbers the standard parser uses. After \endcode it resets the state to 0, which in the standard parser's numbering probably means ordinary code, not doc text. The state numbering should have one source of truth across the parsers, so documentation comments keep colouring correctly after a code section and the copies cannot drift apart.

Right now the markup colourer defines StateCodeSection as 4 and has its own atCommentEnd helper that checks for "*/". Separately, the standard parser declares StateCode 0, StateBlockComment 1, StateDocText 3 and StateDocCode 4 in its own anonymous namespace, and the assembly and XML parsers have their own versions too. The markup colourer only works because its 4 happens to match the standard parser's StateDocCode. Its \endcode handling sets the state to a bare 0. In the standard parser 0 is StateCode and StateDocText is 3, so the state after \endcode is probably not what a documentation comment should carry forward. Nothing keeps these values in step.

I am moving the shared state constants and the at(p, a, b) two-character matcher into a common comments-and-literals header that all the parsers include. Here, \code sets the state to StateDocCode and \endcode sets it to StateDocText, so both values come from the names the standard parser switches on. I drop atCommentEnd and call at(p, '*', '/') in atLineEnd and in the check for a backslash right before the comment end. I could fix only the 0 and keep local constants, but that leaves the same hand-synchronised duplication. The StyleDocCode versus StyleComment choice in the plain-text branch now tests StateDocCode.

The pairs where an emit is followed by a single put, for the closing brace of \code{...} and for a backslash escape, become out.copyAs(StyleDocKeyword, p, 1). That should produce the same output, but I still need to check that copyAs emits the style and then advances p by the count. The other parsers get the same treatment at the same time. A test should run a doc comment with \code, some code lines, \endcode and then more text. It should check that the text after \endcode is coloured as comment, not code, and that the state passed to the next line is doc text. It should also check that a trailing backslash just before "*/" is still copied as plain text.